Today an event builder builds from whatever payroll row happens to be current in the tables and queries it reads. The dispatcher, a shortcut, or some earlier step decides which row that is. When a walk, a shortcut or a query leaves a table on a different record, the event can mix two records or describe the wrong one. This can happen silently, and an S-3000 built for an exclusion can also target the wrong record.

Each builder should be told which record it builds and should build that record and nothing else, whatever state the tables are in. When the record named does not exist, the run should show a line in the wait window and build nothing: no send row and no event.

The framework header describes the builder contract. A builder reads the payroll row the dispatcher positioned, and `Prologo` takes only the builder's `TConstrutor`. `ExclusaoGeraS3000` takes only the profile, so the S-3000 it builds depends on whatever the tables stand on. The registration example wraps each builder in a lambda taking a `std::string` argument. The S-1010 builder shows how fragile this is. It needs a helper, `ConsultaDaRubrica`, that relocates the payroll-item query onto the table's item, because otherwise the event could mix two items. Every builder with more than one source has this kind of hidden coupling to cursor state.

The root cause is that the identity of the record is implicit in cursor position and nothing carries it. I want an explicit key passed into each builder, a `TChaveRegistro` in app/core/chave_registro.h. It holds the kind, the key column's value, the row number where the code alone is ambiguous, and worker, period and CPF for remuneration and payment kinds. Each builder starts by finding its own rows from that key, in every table and query it reads, through one function, `EncontraRegistro` in localiza_registro.h. Per-builder relocation helpers like `ConsultaDaRubrica` could have been generalised instead. That would scatter the lookup knowledge and still trust whichever source the builder happens to read first. Centralising it means each kind's lookup rules live in one place, and adding a builder means teaching that function where the kind's rows are.

The framework header changes accordingly. Step 0 becomes "find the record's rows by the key", done by the builder itself, and the framework still does steps 1 to 8. The failure mode is a line in the wait window, "<name>: registro não encontrado, nada é enviado.", and an early return before any send row or event exists, so no half-built event is left behind. `Prologo` takes the key and derives the profile from `chave.tipo`. `ExclusaoGeraS3000` also takes the key, so the S-3000 names the same record. The S-3000 notes change too: on the exclusion page's road it receives a key of its own kind carrying the period, and `AdicionaEvento` gets the real sequencial instead of 0. Registration becomes a plain member pointer, since every builder now has the same signature.

Some other places have to change with this. Every builder signature in construtores_eventos.h changes, and the builder table rows change with them. The dispatcher's walks must yield keys instead of leaving rows current: `TGeracao::Constroi` takes a key and returns false when nothing was found, and the cursor's `RecNo` is 0 for a query's row because its key alone names it. In the exclusion builder, periodic kinds are identified by `TConstrutor` rather than an event-code string. The note on `ChecaCadastrosFuncionario` also needs a fix, because the S-2200 key, not the dispatcher, now puts the employee query and table on the employee. The rules section gains one line: read only the rows the key found and the rows they link to by their linking column.

There are edge cases. A key whose code repeats across rows needs the row number. Periodic kinds need the period as well as the worker and CPF. S-1295, S-1298 and S-1299 still pass an empty REGISTRO, and I should check that their keys still resolve. Table kinds never take the S-3000 road, so `Prologo` returning nullptr stays limited to non-table kinds.

Tests should run a builder as the dispatcher does, on a key, through a `kvtest::Constroi` helper. They should pin down that every kind builds the keyed record while the tables are deliberately positioned on another record, which a chave_registro_test.cpp can do. They should also check that an unknown key produces the wait-window line and appends neither a send row nor an event, and that an exclusion S-3000 refers to the keyed record.